Building the material lists is slower than it should be. After the drawn triangles are sorted by distance key, the code makes a full separate pass over them only to put each run of equal keys into list order, and then walks the same array again to fill the lists. The second walk is the one that fetches the triangles' draw records ahead of use. I want the tie ordering done during that listing walk, so the array is not traversed twice. The resulting material lists must come out exactly as they do now.

At present `FillMaterialLists` calls `SortIntoListOrder(&drawn, false)`. Because `inOrderOfPlaces` is false, the early return never fires. After `StableSortByKey`, the whole of `drawn` is scanned for runs of equal keys, and each run longer than one is `std::sort`ed with `ListedBefore(..., true)`, which reads `gPlaceOf`. Only after that does the listing loop walk `drawn` in order, prefetching `gDrawRecords` `kAhead` entries ahead. That is two full traversals where the first one only touches keys and place data, and it is pure overhead on a path that already reads far-apart memory.

My plan is to pull the per-run work out of `SortIntoListOrder` into a helper that orders the run starting at a given index and returns the run's end. `SortIntoListOrder` then becomes a loop over that helper and behaves exactly as before, so its other callers are unaffected. In `FillMaterialLists` I keep only `StableSortByKey` up front. The listing loop tracks a `runEnd`, starting at 0, and whenever `k == runEnd` it orders the run at `k` before reading `drawn[k]`. Every element apart from the prefetch's lookahead is then read only after its run is in final order, and runs never overlap, so the final sequence matches what the full pass produced. I prefer this to merging the tie comparison into the key sort itself. That would mean changing `StableSortByKey`, and it would pay the `ListedBefore` cost on every comparison rather than only inside the few short ties.

Some edge cases need checking. If `drawn` is empty, the loop never runs, so the helper, which assumes `first < size`, is never called. For a single-element run the helper just returns `first + 1`. The prefetch of `drawn[k + kAhead]` can now land in a run that has not been ordered yet, so it may fetch a different member of that run than the one that ends up at that slot. That only costs prefetch accuracy, not correctness. I still need to check that the code between the stable sort and the listing loop, around `gMaterialRoom` and `gMaterialReads`, does not depend on ties being ordered; it probably only counts per material. I also need to check that the listing loop never reads or writes entries of `drawn` other than `drawn[k]` ahead of their run being reached.

A test should build scenes with many equal distance keys and more than one kept sort position, so that tie ordering really matters. It should check that every material list comes out identical to the order `SortIntoListOrder` gives for the same input. It should also cover an empty draw set and draw sets where every key is distinct.